In word-wrap mode, the typewriter text element wraps each delayed piece on its own. A piece does not carry on in the row where the previous one ended, and a word running across two pieces is not treated as one word. What it draws can then differ from the height it measures. Pieces should wrap as one continuous text, as the plain text element does, and every measured row should be drawn. A NaN frame time or a NaN pause can also stall printing for good. Printing must always be able to finish.

Today `LayFragmentCells` in word mode calls `WordWrap` on `Piece->GetText()` alone. It passes that piece's drawn count and `ClearedCount`, adds the inserted line feeds to the budget, and lays the cells. Each piece is wrapped as if it were the whole text. With "aaaaaa" then "bbbbbb" at width 8, the second piece is not wrapped together with the first. The rows it draws probably do not match the rows the element measures for its size. The plain text element is meant to wrap several fragments as one text, and the typewriter should behave the same way.

My plan is to work out word wrap once over all the text and give each glyph a fixed place. I will extend `WordWrap` with an optional sources array that maps each output cell back to its input glyph. `LayOutWordWrapped` can then walk that output and record, for each source glyph, where it sits and where the pen goes after it. When the pen carries these places, `LayFragmentCells` lays the piece from them. I could keep the per-piece wrap and just start the pen at the previous piece's end. That would still break a word running across a piece boundary in the wrong spot. Wrapping the joined text is the only way the drawn rows match the measured ones.

Some edge cases need care. If the width or the text is empty, `WordWrap` returns nothing, so no glyph gets a place and nothing is drawn. A piece's start in the joined text is its `ClearedCount`, clamped at zero. Text added without a delay is never drawn, so it takes no place among the pieces. The budget stays `GetDrawBudget()` with nothing added for inserted breaks, because line feeds now come from the places and not from the budget.

NaN is the second problem. `OnTickStart` adds the frame time into pauses and the end pause. A NaN sum never counts down, so the piece never counts as done. I will treat a NaN frame time as zero at the top of `OnTickStart`, and make `PauseForTime` ignore a NaN request. Clamping elsewhere would not work, because once a pause total is NaN every comparison against it fails.

The tests should pin down several things. Two six-letter pieces at width 8, after enough ticks, should draw "aaaaaabb" then "bbbb" and report a height of 2. A NaN tick and a NaN pause after printing should still let `DrawComplete` become true. I also want to pin down behaviour next to this code that the new layout relies on. Clearing printed text should remove a finished piece and set the `ClearedCount` of the piece being printed to the glyphs it has drawn. It should leave a piece that has not started alone, so only "ef" and "gh" remain. Finally, a piece that draws a cursor should count the cursor's cell in `GetLongestLineLen`, giving 4 for "abc".